The declarations list names each DECLARA column with its own string literal, such as "DecAno", "DecTotalPercibido" or "DecNroConsU". The declaration file generator and the totals update spell the same names again on their own. A typo or a renamed column in one place breaks only that reader, quietly, and nothing ties the copies together. I want the list to take its DECLARA column names from the same single definition the rest of the declaration code uses. Captions, widths, formats, visibility and order must stay exactly as they are now.

Today `declarationColumns()` builds a static `RowColumns<DeclarationRow>` table. Each entry binds a `DeclarationRow` member to a database column by a literal name, then sets a caption, a width, a length, a picture, and flags like `hidden()` or `checkBox()`. The declaration's year, month and sequence, the presented flag, the money totals and the deed and certificate counters are all typed out here as "Dec…" strings. Other parts of the module do the same: the file layouts in the generator list "DecAno", "DecMontoDepositar" and the rest, and the totals update writes them one by one through `row.set(QStringLiteral(...))`.

The trouble is the repetition, not any single wrong value. Nothing checks that the list, the file writer and the totals writer agree on a name. If a column is misspelled in one of them, that reader gets an empty or missing value and no one is told. The declaration store is the natural owner of these names. It already owns the cursor, and it will own the totals struct and the writer that sets them. So I reference its `declarations::store::field` constants (`kYear`, `kMonth`, `kSequence`, `kPresented`, `kCollected`, `kPaidInAdvance`, `kPaid`, `kToDeposit`, `kDeeds`, `kAnnulledDeeds`, `kCertificates`, `kAnnulledCertificates`, `kPaidVouchers`, and the first and last deed and certificate numbers). I alias the namespace locally as `field` so the table stays readable.

I could instead keep the literals and add a test comparing them to the store. That would still leave the names stated twice. A central SQL string, like the `kListSql` query the procedures file carried, is another place where the names get copied. Moving every reader to the same constants removes the copies rather than policing them. "Periodo" stays a literal because it is a computed, editable column, not a DECLARA field. I leave "MaeAgente" as it is in this table for now, even though the generator switches its heading to `kAgent`. Whether this entry should follow can be decided separately.

The rest of each entry must not move. That means captions such as "Año DDJJ" and "Monto a Pagar", the widths, `length()`, the pictures (`kShort`, `kLong`, `kAmount`, "#0;-0", "0"), and which columns are hidden or shown as a check box. The column order matters too, since it is the display order. Some lines grow longer with the qualified names, so I wrap those builder chains across lines. That changes only layout, not the calls. I have to include the `declaration_store.h` header. The constants must also be usable wherever `column()` currently accepts a `const char*`. That needs a look: if the constants are `QString` or `QLatin1String`, `column()` needs an overload, or they need to be literal-compatible.

In step with this, the file generator's heading and totals layouts switch to the same constants. The version field switches to the system table's constant. `PACTUALDECLARA_MOD` drops its private `Totals` struct and `store()` helper and uses the store's `DeclarationTotals` and `setTotals`. Its `Execute` takes a `DeclarationKey` instead of four separate parts, so its callers probably need updating.

A test should pin the mapping itself. For each member of the declaration list, the bound field name should equal the DECLARA column it used to name, and caption, width, picture and hidden state should be unchanged. A round trip would be a useful companion: load a declaration row with known totals and check that every listed value shows up in the right column. That catches any constant that points at the wrong field.